The request editor has no load pages today. The load blocks on "Документ" and on the annexes, the "Нов", "Изтрий", "Предходен", "Следващ" actions with their "%d / %d" counter, and the load rules are all missing. Users need these to enter and move through the loads of a request. A new request should get its first load as soon as it opens. Only some users should be allowed to delete a load.

Today the editor header declares the datasets, the tabs (pcQuery, tsDocument, tsAnnex1, tsAnnex2) and the lookups, but nothing owns the loads. The load UI and its dataset rules make up a sizeable unit with its own actions, labels and per-direction logic. Putting all of that into TfrmEditQuery2 would bloat the form, so I'm keeping it in a separate class. The header gains a forward declaration of TLoadPages and a public LoadPages pointer, which tests can reach as e.LoadPages. Because the deletion rule depends on who the user is, the load pages need to read FIsAdmin, so I'm adding a public IsAdmin() accessor next to IsForeign().

The constructor creates LoadPages after BuildControls. SwitchLanguage and ShowPages can probably run before that, so both calls are guarded with a null check. FormShow then calls Opened() before ApplyLocks. The tests should check these things:
- A new request starts in Insert with LOAD_NUMBER 1.
- The label reads "1 / 1" and the tab reads "Адрес 1".
- Prev and next are both disabled.
- The deal numbering comes out as expected.
- Delete is offered only to admins.